The helper functions are named inconsistently. Public names like TrimSpace and AppendUTF8 are PascalCase. Many internal helpers use snake_case (equal_fold, valid_utf8, decode_utf8, to_lower, sys_error, of_kind), and others use camelCase (charText, invalidChar). I want one camelCase convention for these helpers across the codebase so call sites read uniformly. Behaviour must not change.

In the paste parser, header_word and description_word compare trimmed cells with equal_fold, and ParsePaste rejects text with valid_utf8. Those are the snake_case helpers declared in the shared corvane namespace. There, equal_fold compares the to_lower results under Unicode simple case mapping, and valid_utf8 walks the text with decode_utf8. The ref and source namespaces each declare their own equal_fold, and the test origin has a private ASCII-only one. I am renaming these to equalFold, validUTF8, decodeUTF8 and toLower, and sys_error and of_kind to sysError and ofKind. This is a pure rename, so every declaration, definition and caller has to move together. Otherwise the build breaks at link or lookup time.

The risk is name lookup. Several namespaces define an equalFold with different semantics: Unicode simple case mapping in corvane, ASCII-only elsewhere. After the rename, each call must still resolve to the same overload it did before. Also, since corvane::TrimSpace is pulled into corvane::ref, this file's namespace probably needs a look, to confirm which equalFold it binds. The existing tests should pass untouched. A header match on "CID"/"Description" and the invalid-UTF-8 rejection in ParsePaste should keep their results.